When the envelope does not move the clock, the per-sample loop runs each frame's input filter only just before that frame's clock and ticks. The other per-sample loop already filters the next frame's input ahead, so that work does not wait on the feedback and is not lost when the tick count was guessed wrong. The faster path misses this, and the same per-sample logic exists twice in slightly different forms. Both paths should filter one frame ahead, produce the same output as now, and still work when the host passes one buffer for both input and output.

Inside processReplacing there are two one-sample-at-a-time loops. In the sine-ahead branch, for each chunk bounded by end, a fresh SampleRecord is filled by filterInput on the current frame. The returned z and sines[k] are used, and then front<true> and back run. In the trailing branch, which covers whatever remains up to sampleFrames, two SampleRecords alternate. The first frame is filtered before the loop, and each iteration filters frame i+1 into the other record before running front<false> and back on frame i. Only the second form gets the pipelining benefit, and the two loops drift apart in comments and structure.

I plan to replace both with one inline template lambda, oneAtATime, parameterised on kSineAhead. It takes an end bound and a sines pointer. It keeps the two-record ping-pong, uses rec.z, which filterInput already stores for the trailing loop, and sets rec.sine = sines[k] only when kSineAhead is true. The sine branch calls it with end and sines, and the tail calls it with sampleFrames and nullptr. Making it a template rather than branching at runtime keeps the inner loop free of a check and lets front's own template argument follow through. The variable i is captured by reference and advanced, just as the surrounding code expects.

Edge cases come first. The lambda filters frame i before it checks i < end, so it must only be entered with i < end. The tail call is already guarded by i < sampleFrames. In the sine branch, end is min(i + kAhead, sampleFrames), so it is probably always above i under that loop's condition, but I should confirm this. The lookahead stops at end, so at each chunk boundary the next call simply filters its own first frame, and nothing past sampleFrames is read. For in-place buffers, input i+1 is read before output i is written, and input i before it as well, so sharing a buffer still holds. k restarts at zero on each call, which matches how sines is refilled per chunk.

Tests should compare output before and after on both paths, with the envelope driving the clock and without it. They should use block sizes of 1, exactly kAhead, kAhead ± 1, and odd lengths. They should also run with separate and with aliased input and output buffers and expect identical results in both cases.